Loading, saving and editing the configuration file all need a live serial port object. The port name, speed code and parity code are written straight into the port, and a load with a `port` line also flags the port to be reopened. Because of this, the settings code depends on the serial-port layer. Tests and the configuration form have to build a port only to read or write three values. I want these three values to be plain settings data that travel with the rest of the record. I also want the caller to learn from the load result whether a port name was read, so it can decide what to do about reopening.

Right now `Settings::load` takes a `SerialPort&`. When it reads a `port` key whose value fits `kPortNameCapacity`, it calls `setPortName` and `setPortReopenRequested(true)` on that port. The `speed` and `parity` keys go through `setSpeedCode` and `setParityCode`. `fileText` and `save` go the other way: they read `portName()`, `speedCode()` and `parityCode()` back off a `const SerialPort&`. The line-feed check in `save` also looks at `port.portName()`. So the serialized shape of the file includes three fields that live outside the record. That is why the settings code includes the serial-port header and why every test has to build a `SerialPort`.

The fix is to make `portName`, `speedCode` and `parityCode` members of `Settings` and stop passing the port. The awkward part is the reopen request. It is a side effect on the port, not a stored value. I could keep a reopen flag inside `Settings`, but that would mix a runtime request into the saved data. I would rather report it: `SettingsLoadReport` gets a `portRead` flag that is set in the same branch that used to request a reopen. The caller that owns the port can then copy the values across and ask for a reopen when `portRead` is true. The behaviour stays exactly as it was. A name that does not fit, or a file with no `port` line, leaves the flag false, just as it used to leave the reopen request alone. `speed` and `parity` still only assign when `readInt` succeeds.

The speed and parity constants the form checks against (`kSpeed2400` and the rest) now come from `Link` rather than `SerialPort`. The includes change to match: `link/link.h` in place of the serial-port header, and `core/operator.h` in place of `app/operator.h`. I should confirm those headers provide what this file needs. In the output, `fileText` still writes the `port` line only when the name is non-empty, and still writes speed and parity every time, in the same position. `save` keeps refusing a line feed in the port name, now read from the member.

Other code has to follow. `ConfigurationForm` is built from `Settings` alone, `checkedButtons` takes `Settings`, and `restore` writes back into the settings fields. Whatever code calls `load`, `save` and the form probably has to move values between `Settings` and the actual port in both directions: after a load, and before a save or after an OK. It also has to turn `portRead` into a reopen. I need to find those call sites and check that none of them depended on `load` touching the port directly.

The tests should pin down a few things. A round trip through `save` and `load` should preserve `portName`, `speedCode` and `parityCode`. The load report's `portRead` should take the place of the old reopen check: true when a fitting `port` line is present, false when the line is absent or too long. The settings tests can pass `report.portRead` into the field comparison where they used to read `portReopenRequested()`. The form tests should build the radio-button and restore cases from `Settings` alone.